A relay reply that arrives late but still inside the per-byte time-out must be accepted, not reported as a failure. The worker waits in short slices so it can notice cancellation, and nothing checks that those slices really add up to the full time-out. The soak report should also show what each single fault costs, not only near-stall failures.

The worker reads each byte with short waits so that CancelAll can end a running job at its next byte. The risk is that those slices end up waiting less than READ_TIMEOUT_MS in total, so a slow but valid reply gets dropped. No test pins this down yet. I'll add one using CInProcessRelays with a Fault that delays the reply to CMD_IDENTIFY by READ_TIMEOUT_MS - 300 on a QVR model K115 ZQX. I'll post a Version job and wait up to twice the time-out. The test should expect RESULT_OK and the identification byte IdentificationByte(1, 1). The 300 ms margin allows for scheduling delays without making the reply borderline.

In the soak tool, the near-stall counters only answer one question. I'll replace them with a map from each fault's name to counts of result codes, built from commands that met exactly one fault. That shows what every fault costs. A stall inside the time-out should cost only time, and only a loaded machine's delays can push it over the limit.